Programs that switch a DC to the advanced graphics mode and call SetWorldTransform with a y flip or a whole-pixel translation (the usual bottom-up drawing setup) still get clipping and region fills placed as if no transform existed. IntersectClipRect and ExcludeClipRect clip the wrong rows, GetClipBox reports logical bounds that ignore the transform, and FillRect, FrameRect, FillRgn and FrameRgn land in the wrong place or come out one row off under a flip. These calls should cover exactly the device pixels that a transformed line or blit would, and GetClipBox should report its box in the same logical space.

Right now this code turns logical coordinates into device coordinates in two ways. The rectangle paths, ClipRectOp, DeviceRect and the inner rectangle in FrameRect, call DevX and DevY on each corner. The region path, DeviceRegion, translates by the viewport origin minus the window origin. GetClipBox runs the other way by adding window-minus-viewport offsets to the visible box. With DevX and DevY now applying the world translation and the optional y flip, the corner calls pick up the translation, but the other two paths do not: DeviceRegion's translation and GetClipBox's offsets leave out XDx and XDy completely.

The flip is the harder part. A logical rectangle with an exclusive bottom covers rows top through bottom - 1. Under y' = XDy - y those rows land on DevY(bottom - 1) through DevY(top), so the device rectangle has to run from DevY(bottom) + 1 up to DevY(top) + 1. Mapping the two corners and then sorting them would put the band one row off. I'll write a single DevRect helper that sorts the logical inputs and then applies that +1 rule when FlipsY is set. ClipRectOp, DeviceRect and FrameRect's inner rectangle will all go through it. I'll rebuild FrameRect's inner rectangle with DeviceRect instead of a second set of DevX and DevY calls, so the outer and inner rectangles follow the same rule and their difference stays a one-pixel frame.

For regions, one translation works only when nothing is flipped. In that case I translate by DevX(dc, 0) and DevY(dc, 0), which now include the world offset. Under a flip each band has to be mirrored, so I walk the region's Rects(), map each one with DevRect and union the results. That is slower, but it is correct, and the flip case is rare. DeviceRegion becomes a thin wrapper around the new ToDevice. The drawing file's DeviceShift should call the same function so that every filled region agrees.

GetClipBox needs the inverse. I'll add LogicalRect. Without a flip, it subtracts XDx and XDy along with the window and viewport offsets. With a flip, it takes a device row to a page row p and then to logical row XDy - p. The top therefore comes from the device bottom minus one and the bottom from the device top plus one. This has to be the exact inverse of DevRect, or a program that reads the clip box and fills it will miss by a row. The empty check stays ahead of the conversion, so NULLREGION still returns a zeroed RECT.

Edge cases to keep in mind: reversed inputs to ClipRectOp (left greater than right), which DevRect now normalises; degenerate or one-pixel frames in FrameRect, where the existing size guard still skips the subtraction; and the identity transform, where every new path has to reduce to the old arithmetic. The header declares DevRect, LogicalRect and ToDevice in the vxgdi namespace, so I define them there at the end of this file. The blit, pen and Rectangle code also needs its own flip handling, and I'll check that those match this rule.

Tests should pin down the following. Under the identity, GetClipBox and IntersectClipRect behave exactly as before. With a flip plus a translation, IntersectClipRect followed by GetClipBox returns the same logical rectangle that was passed in. FillRect of a logical rectangle under a flip fills exactly the expected device rows, with no extra row at either edge. FrameRect under a flip draws a one-pixel border. FillRgn with a region made of several rectangles lands mirrored correctly. A pure translation moves clipping and fills by XDx and XDy.